The end-to-end test sources and the benchmark do not follow the project's formatting conventions. The "e2e/screen_harness.h" include sits in its own block after the ui headers when it should be sorted with the other project headers. Some lines run past the column limit, while others are wrapped where they would fit. Brace spacing is inconsistent. The goal is for these files to come out unchanged when the formatter is run over them, so that real changes do not get lost among formatting noise.

In this account-flow test, "e2e/screen_harness.h" sits in a separate group after the ui/auth, ui/home and ui/widgets includes. The formatter's include sorting would put it alphabetically at the top of the project block, so I am merging it there.

Two statements also exceed the column limit. One is the ScreenHarness construction in initTestCase, whose designated-initializer Options are written on a single line. The other is the QCOMPARE of the stored user's device_id against SharedPreferencesServices::deviceUuid(). I am wrapping both the way the formatter would: the Options braces break onto an indented continuation, and the second QCOMPARE argument aligns under the first.

The sibling tests have the same problems, and I am fixing them alongside this one:
- The harness and fake_platform includes are misplaced.
- seedUser calls and QTest::newRow chains are too long.
- The pending-payments test writes braced initializers with padded spaces, which the style drops.
- The benchmark needs the opposite fix: one QnServiceProcess construction is wrapped even though it fits, so it goes back onto one line. Its printf calls and join string are too long and need wrapping.

None of this changes behaviour. The designated initializers keep .demo = true, empty extraArgs and KeySource::Environment, and every asserted string stays the same. Reordering the includes should be harmless, because each header ought to stand on its own, though a build will confirm it. There is nothing new to test. What matters is that the e2e suite still compiles and passes, and that a formatter dry run over these files reports no changes.